A long copy can't be stopped cleanly today. Ctrl+C, a closed terminal or a SIGTERM/SIGHUP kills the process wherever it happens to be, so the work in progress is never wound down. The run should instead be stopped and tidied up, and the process should then end exactly as an interrupted one normally does, with the same status and no extra output. A signal the program was started to ignore (nohup, a background job) must stay ignored.

A long copy also shows no progress. It should appear in the terminal title and tab or taskbar without changing a byte of the program's output, and the title should be put back afterwards.

Right now `Startup` ignores SIGPIPE and SIGXFSZ and takes the locale. It does nothing about SIGINT, SIGTERM or SIGHUP. Each of these keeps its default action, so an interrupt ends the process wherever the copy's workers are, and nothing gets to stop the copy first. The Windows side gains a console control handler that calls back and then returns FALSE, so the default handler ends the process with STATUS_CONTROL_C_EXIT. The POSIX side needs the same contract: a callback on a thread of its own, then an end that looks like a plain interrupt.

I don't want the callback to run inside a signal handler. Stopping the copy means locking, waking threads and closing files, and locking and waking threads are not async-signal-safe. So I block the three signals in `Startup`, before any other thread exists, and every worker inherits that mask. One detached thread then sits in `sigwait` on the same set. After the callback returns, that thread sets the signal back to SIG_DFL, unblocks it for itself only and calls `raise`. The process then dies by that signal, and a shell sees the usual status. The `_exit(128 + signalNumber)` after it is only a backstop in case the raise somehow returns.

Several edge cases need handling. When building the set, I check each signal's current disposition and leave out any that is SIG_IGN, so nohup and background jobs keep ignoring it. If `pthread_create` fails, nothing would ever pick the signals up, so I unblock them again and they act as they always did. `sigwait` is retried until it succeeds. While the handler runs, the main thread may reach a point where it should just wait for the end, so I add an `AwaitProcessEnd` that loops on `pause()`, mirroring `Sleep(INFINITE)` on Windows. The header comment on `Startup` also has to say that it now runs before any other thread and holds the interrupts back.

For progress, POSIX has no console title API, so I use escape sequences on standard error. That only happens when standard error was open at start, is a terminal, and TERM is set, non-empty and not "dumb". Otherwise the sequences would show up as text or end up in a log. On open, I push the current title with xterm's 22;2t. Each update sets the title with OSC 2 and the tab or taskbar progress with OSC 9;4;1 and the percent. Closing clears the progress with OSC 9;4;0 and pops the title with 23;2t. The text includes file names, so every control byte and DEL becomes '?'; otherwise a name containing ESC or BEL could end the sequence early. Writes are retried for partial counts, and a failure is simply dropped, since it only costs the display.

Outside this file, the header declares the callback type, the handler installer, the title struct and its three calls. Windows saves its console title and mode in that struct; on POSIX only `open` and `sequences` matter. The copy code still needs a look at where it opens and closes the title and what its callback does, and I have to make sure CloseProgressTitle runs on the interrupt path as well.

For tests, the fake platform needs an interrupt that runs the callback on another thread. Its call log then needs a mutex, because calls now come from the workers, the display and the interrupt at once. The tests should check that the callback runs once, that nothing is written to the output after an interrupt, and that title updates never reach standard output.